Clicking 按钮3 to synchronise the stock from another installation's stock library can hang the program. If the shared folder passes the folder check and then stops answering, the read blocks the window indefinitely, and the user has no sign the program is alive and no way out. The read should show a progress dialog saying 正在读取外部库存库，请稍候……. After a bounded wait it should give up with an 错误 box reading 同步失败：外部库存库没有响应，库存未改变！. The local stock must stay untouched, and the same sync must succeed once the share answers again.

Today the sync first checks the stock folder. checkStockFolder already runs under a timeout and judges the fields. After that check passes, the actual read of the external library runs on the GUI thread with no bound. A share that answers the check and then goes silent therefore freezes the window. I want the read to run on a worker thread while a QProgressDialog keeps the event loop turning, and to be abandoned after a bound. The alternative is to put a timeout on the sqlite open alone, but that would not cover a stall partway through reading rows.

The structure reading needs sorting out too. checkStockFolder currently calls RecordTable::structureOf, which opens the external file through a read-only URI. I mean to have the folder check use readStructureReadOnly from the record reader, so that the way another installation's file is read lives in one reader and not in RecordTable. structureOf can then go back to a plain read-only open for its own callers. I should check who else calls structureOf before relying on that.

The delicate edge case is the abandoned worker. It keeps blocking after the window has reported the failure, so it must own everything it touches and must never write to the local stock or report back to a window that has moved on. That is why the test releases the hang only after the click returns. To let a test stall the read, the window takes a waits object with a bound and a hook that runs before the read. The test sets the bound to 1500 ms and uses a hook that spins until released. At 800 ms it records the label of every visible progress dialog. The test must pin down four things: exactly that label, the error text and title, the 12 local records with cell (1,1) still 本1.1, and that clearing the waits lets the same sync replace the stock with the other installation's 7 records.